The player accepts sound records whose sample data is longer than a sound device buffer can hold. Such a record passes the playability check and only fails later, or a very large WAVE file has its length cut down when it is stored as the record's 32-bit length. Records and WAVE files that are too long should be rejected up front, with a clear message giving the byte count and the limit.

Today soundRecordProblem checks the format tag, channels, bits, block alignment and rate, and that there is at least one whole frame, but puts no upper bound on sampleBytes. A record with more bytes than SoundDevice::kMaxBufferBytes is therefore called playable. I will add a final check after the whole-frame test that returns "N sample bytes (at most M play)", so format problems are still reported first. The header comment has to say the length is now bounded by what a device buffer holds. readWave needs its own guard: it casts samples.size() to uint32_t before calling soundRecordProblem, so a data chunk larger than 32 bits could wrap and slip under the limit. I will test the size_t value against the limit before that cast and throw the same wording.

The test should pin down the boundary: exactly the limit passes and one byte more fails, with the exact message text. A length near 0xFFFFFFFC should also fail. Three bytes of 16-bit stereo should still give "no whole frame of samples". A format with 65535 channels and 65535 bits should be reported for its channels.